Document state (the byte data, the marks, the size and the change count) lives on the catch-all `G` globals object next to unrelated grid and options state. Code that touches the document is hard to find and tightly coupled to everything else. Document state should sit in its own unit. Every user, including this test fixture, should reach it there, and behaviour should not change.

This test's `LoadDocument` resets the globals, installs the host and view seams, and resizes the document data buffer. It then fills `G.DocData` with 0x5A, gives fresh marks, and sets `G.DocSize` before requesting layout and moving the cursor to the origin. Now that document fields move out of `G` into a separate `Doc` object declared in `core/DocState.h`, those two accesses must switch to `Doc.DocData` and `Doc.DocSize`. The fixture also needs that header.

I keep `core/Globals.h` because `ResetGlobals` probably still lives there. The include order shifts a little, as in the benchmarks. `ResetGlobals` may or may not clear `Doc` too; that needs a look, because a stale `Doc` could leak between tests. The buffer helpers, file loading and benchmarks change in the same way. The existing byte-range tests should pass unchanged, since the data, size and cursor setup are the same.